In the final ranking, pairs whose percentage prints the same still get consecutive places. Two pairs on 45.83 come out 3rd and 4th, and the order between them depends only on digits nobody can see. Pairs that show the same figure should share the place, and the next place should skip, as in 1, 2, 2, 4. This should hold by matchpoints and by Voti, and separately for each line when an evening has two winners. The results file should carry the shared number, and the web page and projection should mark a shared place as "2=".

Today `rankedPairs` walks each list in the order given by `orderByMP` or `orderByVoti` and pushes every pair with `++position`. Places therefore always run 1, 2, 3 and so on, whatever the figures. The club-evening test relies on this: for two neighbours in the same list it expects the position to be one more than the one before. Every report built on `RankedPair` inherits the strictly increasing place.

I want the rule to match what people read, which is the percentage or Voti average printed to two decimals. An epsilon comparison on the floats is the obvious alternative, but it does not match the printed figure. 45.8349 and 45.836 are less than 0.005 apart, yet they print as 45.83 and 45.84. The cleaner test is to format both neighbours with "%.2f" and compare the strings. That sits naturally as a second pass over the pairs just pushed for a list, starting one past the index where that list began. The pass never crosses from the North-South list into East-West, so each list keeps its own places. A pair that matches the one before takes its position. Because the pushed positions are still the running count, the next different figure lands on its true rank, which gives the skip. I also add a `shared` flag to `RankedPair` and set it on both pairs of a matching couple. A run of three ends up all flagged.

The flag is what the HTML page needs to print "=" after the place. The projection window works from text rows rather than `RankedPair`. There I can infer a shared place when the row above or below has the same place cell, taking care not to treat a list title row as a place. The results file probably prints `p.position` directly, so it should pick up shared numbers without changes. That still needs a look, and the test will pin it down.

The club-evening test has to loosen its per-list check. It should track where each list starts and expect the place to be the index within the list plus one. The exception is a neighbour that counts as a tie, which keeps the previous place. That test compares against real evenings, and an abs-difference-under-0.005 check is close enough there. It is not the exact rule, so the precise behaviour needs its own focused tests.

For those I build a tournament by hand: pair numbers and percentages go into `standings`, both orders are sorted with `sortDescending`, and Voti is fixed at 50. The first case uses 61.2, 45.833, 45.8349, 45.836, 30 and 30. The places should be 1, 2, 3, 3, 5, 5. The 45.84 pair stays unshared, and the 45.83 pairs and the 30 pairs are flagged. The results file should contain place 3 for pair 3 and place 5 for both pairs 5 and 6, checked by matching the fixed-width line starts. By Voti, every pair should be 1. The second case is a two-winner evening, with pairs 1 to 3 and 101 to 103. It should give 1, 1, 3 for North-South and 1, 2, 2 for East-West, which confirms the lists restart and stay apart.

One edge case stays in mind. A float cast to double and printed to two decimals can round a value like 45.835 either way. Since the ranking and the printed figure use the same formatting, they should still agree with each other.